`tamblo record` always plays into the sound server's default output. If that output is muted, turned far down or has nothing plugged in, the recorder still gets REC1/REC2 and stores silence, and nothing warns about it. I want to choose the output: `record --output NAME`, `$TAMBLO_OUTPUT`, and `tamblo --output NAME` for the window. A recording onto an output that would not be heard should be refused unless `--force` is given, with the threshold settable through `--min-volume`. I also want a `tamblo outputs` command that lists outputs with their volume and mute state, and a `tamblo history` command that lists past recordings.

The parser is driven by the kCommands table. Each CommandSpec says whether the command takes --channel and --port and how many files it takes. ParseCommand registers only those options with QCommandLineParser. UnknownOption builds the same known and valued lists so it can report the first unknown option the way the user typed it. Record's help says it plays "through the sound card", and no option anywhere names an output. The parser is therefore the point where the choice of output has to enter.

The three new options, --output, --force and --min-volume, belong together and only record takes them. So I add one `output` flag to CommandSpec rather than three. Every entry in the table gains the field, and I add two entries, `outputs` and `history`, which take no files and no options beyond --json. In UnknownOption, --output and --min-volume go in the valued list and --force in the known list. That keeps `erase --force` and `outputs --output usb` reported as unknown options, as they should be.

In ParseCommand I check the values myself. Qt happily accepts a repeated option, so I fail with "--output is given more than once". An empty value gets an error that points to 'tamblo outputs'. The name goes into line.output through toLatin1, since sink names are plain identifiers. For --min-volume, users will write "-25", "-25dB" or a copied "−25 dB" with a true minus sign. ByteArguments decodes argv as Latin-1, so a UTF-8 minus arrives as three Latin-1 characters. VolumeDb therefore turns the text back into bytes, decodes it as UTF-8 and replaces U+2212 with '-'. It then chops a case-insensitive "dB" suffix and parses the rest, rejecting non-finite numbers. The failure message quotes what the user gave.

The window side is separate. It must start on no arguments or on exactly `--output NAME` or `--output=NAME`. Anything else must fall through to the command parser, so WindowOutput works on the raw argv. It returns std::nullopt when the arguments are not a window start. With no arguments it returns $TAMBLO_OUTPUT, or an empty string for the default output. A value given on the command line takes precedence over the environment. `--output=` with nothing after it, and `--output` followed by an empty string, are not window starts. ParseCommandLine gets a specific error for a leading --output, which would otherwise be reported as a plain unknown option. That error says the option alone starts the window and belongs after a command's name.

The help texts need rewriting. Record explains that a muted or too-quiet output sends nothing and that the output's monitor is listened to during the recording. It also explains the warnings, the history and the new JSON events. Info mentions peak, loudness and silence. Outputs and history get their own pages. The general page gains TAMBLO_OUTPUT and XDG_STATE_HOME, and its exit-status text now counts a silent recording as a failure and an unknown output as a usage error. The rest of the behaviour lives in the runner, the output listing and the history code, and each of those still needs its own work.

The parser tests should cover these parse cases:
- `outputs --json` and `history`;
- a repeated --output and a non-numeric --min-volume;
- `erase --force` and `outputs --output usb`;
- a leading --output with a command after it;
- --min-volume given as `-35`, as `=-12.5dB` and with a UTF-8 minus sign, alongside --output and --force.

The WindowOutput tests should check the environment fallback, both forms of --output, a missing value, a trailing command and --help. A test against a private sound server should confirm that `outputs` reports default, muted and volume correctly.